When a write to a servo fails in the serial-servo list, the list still lies to the operator. After an edit, the row shows the edited values even though the servo never took them. After a drag-and-drop copy, the target row shows the copied block although the write did not land. Nothing tells the operator a board exchange failed. The row should keep showing what the servo actually holds, and the status line should say "通信失敗", as the other board flows do. This applies to a refused write, an unanswered one, a hung-up line, and to serial and PWM servos alike.

Right now ZVMListDblClick reads the servo's block, runs the editor, folds the controls into the block and calls showRow before writeServo, and it ignores the result of writeServo. ZVMListDragDrop does the same: it reads the source block, truncates it to the serial or PWM length, shows it on the target row, then writes and discards the result. A failed read in either flow just returns. CheckZvmMode returns false quietly when the system word can't be read, and SioReadBtnClick leaves unread rows blank with no word to the user. The existing test AFailedWriteLeavesTheRowWithTheEditedValues actually pins down the wrong behaviour: after a refused write, row 1 keeps Reverse "ON".

The fix is mostly about ordering. In the edit path I keep the block as read separately from the edited copy. I write first, then show either the edited block or the read one, depending on whether the write succeeded. In the drop path I write first and only call showRow once the write succeeded; otherwise the target row stays untouched. Every failed exchange then goes through one small helper, commFailed, which calls cmd::hooks().showStatus(flowtext::CommFailed), so the message matches the board flows. That needs protocol/Cmd.h included. I considered updating the row optimistically and reverting on failure, but showing after the write is simpler and never flashes a wrong value.

For the read side, CheckZvmMode reports the failure before returning false, but the missing-ZVM-mode warning stays as it is. SioReadBtnClick keeps going through all channels and reports once at the end if any read failed. A blank row is an unread servo, not an empty one, and one message beats twenty-four. Failed reads in the edit and drop paths also report. The header comments for the class and for CheckZvmMode need to describe the new behaviour.

I also have to watch the edge cases. A hang-up and a mute must end up the same as a refusal: writeServo returning false is the only signal I rely on. The editor's Reject path still writes, since closing it always writes the block back. That doesn't change, only what gets shown afterwards. For a PWM drop, the target is a PWM channel (row 2 from row 24), so the fault has to be on WritePwm.

The old single test gets replaced by a parameterised ZvmListFailedWrite suite. It does a full SioReadBtnClick first, so every row shows its servo's block, and records the target row and the servo's held bytes. It then injects the fault with board.faultAt. For an edit that is exchange 3: the mode check, the read, then the write. For a drop it is exchange 2: the read, then the write. The edit changes Punch and Reverse so a wrongly shown row would differ. The test asserts several things: a write request was actually issued; the sim's SIO or PWM parameters equal what was held; the row equals what it showed before; the last status line is "通信失敗"; and the dialog ends up enabled again.

The cases cover serial edits that are refused, unanswered or hung up, an unanswered PWM edit, serial drops from 4 to 1 that are refused or hung up, and an unanswered PWM drop from 24 to 2. Serial targets are rows 1 and 4. The successful-edit test also gains a check that no "通信失敗" appears, so the new reporting doesn't fire on the happy path.